Opening the settings file only to read a value creates it on disk, even when there is nothing to store. A value set but never explicitly synced, or saved later from the event loop, should still produce an owner-only file. Only real writes should create the file, because it holds the LLS PIN and the BLE passwords.

Today open_settings calls keep_owner_only before constructing the QSettings. That call creates an empty file if none exists and then sets owner-only permissions. So a lookup such as reading "pin" with a default leaves a file behind. The permissions are also fixed only once, at open. A write that QSettings performs later, on destruction or from the event loop for a pending change, relies on the file already existing with the right mode. I want creation to happen only when there is something to save.

I'll subclass QSettings. Its constructor corrects permissions only if the file already exists, which covers files an older version left readable. The destructor runs the check and then sync. An UpdateRequest event runs the check before QSettings handles it. The check returns early when the file is missing and allKeys() is empty.

The test should show that a read with no file creates nothing and returns the default. It should also show that a setValue without an explicit sync still ends up owner-only, and that an existing world-readable file gets tightened.